Every text the ledger reads goes through the iconv converter, in both directions between CP932 and UTF-8, even though most of it is plain ASCII or empty. That work is wasted. ASCII-only text should convert faster, and the output must stay byte-for-byte what the converter would produce.

Right now Cp932ToUtf8 passes every input to Convert with the ToUtf8 descriptor. Utf8ToCp932 passes every input to Convert with ToCp932 and then checks that the result reads back as the original, which is how it rejects one-way mappings such as U+00A5 turning into 0x5C. Since the ledger converts every text it reads, it pays for the converter call, and for the round trip on the way out, even on empty and pure-ASCII strings. Bytes 0x00 through 0x7F mean the same characters in both encodings, including 0x5C as backslash and 0x7E as tilde. So a text made only of those bytes is already its own conversion, and I can return a copy of it in both directions.

The check itself is a loop that returns false as soon as it sees a byte of 0x80 or above. The char must be cast to unsigned first. For ASCII input the round-trip check in Utf8ToCp932 has nothing to catch, so skipping it is fine. A text with even one high byte still takes the full path. The test should compare every single byte below 0x80, in both directions, against what iconv itself gives, and check that the full ASCII string comes back unchanged. It should also confirm that an ASCII prefix followed by 表 still converts, and that a trailing stray 0xC3 or 0x80 is still refused.